The structural-noise Monte Carlo estimate (-mcStruc) counts coupling rows when it checks whether there are at least five couplings to fit. A table that lists the same atom pair more than once passes that check even though it names fewer than five distinct pairs. Every fit then yields a meaningless order matrix, and it is reported as a result. The run should refuse these tables with the usual "Only N couplings available" error, where N reflects the distinct pairs.

At present noiseStrucSimDC takes `pairs` from getStatDC. It checks that count, together with validCountD, against 5 before the cone-width search and again before the main loop. Since that count is per row, eight rows covering four atom pairs look like eight couplings. The fit underneath cannot tell repeated rows apart, so it is actually working from four constraints for a five-element matrix. My fix is to also compute the number of distinct atom pairs among the couplings the fit uses, with the shared fitCouplings helper from dcpairs.h. I take it once, right after the reference statistics. The helper counts the same way mapSimDC and aeraSimDC now count, so every estimate agrees on what a coupling is.

I am adding `distinct < 5` to both conditions rather than replacing `pairs`. I don't want to change how searchWidth's output `pairs` is handled. The first branch should fall back to the user-specified cone width instead of searching, and the second should still exit. The error reports the smaller of the two counts, so the repeated-rows table prints "Only 4 couplings available". The test calls noiseStrucSimDC directly, bypassing bestFit's own refusal. It should pin that message, a return of 1, and that no output table is written. The same table should also be run through -mcDc and -jack for consistency.